When recording error 4 (no password table) or error 7, the error reporter currently runs the port's access method itself, in the middle of whatever operation met the error. That ties the reporter to the admission logic and lets a method run from an odd place. On an answering call, the configuration it uses may have been read for an earlier connection, and it may write into the reply. The reporter should only record, mail and set its table's verdict: the station stays refused until the operation that met the error lets the port's method decide.

Today report_error looks up the code's verdict. For VERDICT_FALLBACK it calls fall_back_to_port, which runs apply_access_method on filter_config.port_method. A static running flag stops a method that reports 4 or 7 again from looping. A partner BBS logging in (connection_count of -1) is refused instead. So the reporter includes the admission header and, inside an error report, decides the whole connection, perhaps writing challenge text into the reply. Its caller then carries on as if only a verdict had been set. That is backwards. The reporter sits low: load_missing_setup already calls back into the readers to learn the sysops, and those readers report their own errors. Running an access method from there makes the call graph cyclic. It also runs the method with whatever filter_config was last loaded, which on an answering call may belong to another port.

I keep the decision with the operation and give the reporter only a marker. A static port_method_due is set when the code's verdict is VERDICT_FALLBACK, and meanwhile the verdict is VERDICT_REFUSED. Refused is the right interim value: it is what a forward login ends with anyway, and it is what the station gets if no caller acts. A public take_port_method_due returns the marker and clears it, so one report is acted on once. errors_reset clears it at load. I considered letting callers read the verdict table directly, but only the reporter knows whether the record was actually written. With an unwritable error.prt the verdict is admitted and nothing else happens, so the marker is cleared at the start of report_error and that early return leaves it false.

There is an ordering trap. load_missing_setup can trigger nested report_error calls, and each clears and may set the marker. So the marker and verdict have to be set as the very last step, after mailing, so the outer report's code wins. The include of the admission header goes away, and the file's header comment should say that the reporter decides nothing beyond its table's verdict.

The callers then have to act. decide_admission and the answering-call reload in the challenge code take the marker and run the port's method, and challenge_table (which now returns false when the port's method is to decide) takes the marker and leaves the run to its caller. The guard against re-entry and the partner-BBS refusal belong with that runner, not here. The runner should probably also reread config.prt on an answering call and end any pending challenge when it re-enters. Every place that used to rely on the reporter acting needs a look, so that none is left stuck with a plain refusal.

Tests should pin down the following. Every code keeps its verdict from the table. Codes 4 and 7 now give verdict 2 with the marker set, whatever port method is configured. The marker reads true once and then false. The reply stays empty because the reporter runs no method. An unwritable error.prt admits and leaves no marker. The behaviour after the fallback itself belongs in tests of the port-method path.